In the validation window, the list of chance types (CMB_TIPO) cuts off the accent of "ÚNICA" when it is open under the Windows style, so the entry reads "UNICA". Under the Windows style each row is only as tall as the font's line, and the top of the "Ú" falls outside the row. The Fusion style draws the list as a menu and does not show the problem. Every row should hold its name whole, accent included, in both styles, because operators pick the chance type by reading these names. The tests should catch it if the accent is cut off again.

This test file already has a check on the open chance list. It clicks CMB_TIPO, checks that each row's ink is about as wide as its name, and, when VALT_GRAB_DIR is set, saves a picture of the window with the open list painted over it as "validar-tipo-de-cartela.png". That check only looks at width, so it misses an accent that is clipped vertically. The cause of the bug is the Windows style: its item rows are as tall as the font's line, and the "Ú" sits above that line. The fix itself belongs in the two TForm_validar constructors, which call a shared platform routine on CMB_TIPO. My part here is to pin the behaviour down in this test file.

To measure the clipping I use the helper testsupport::drawnFirstLetterHeight. It opens the combo by a click, grabs the viewport, and finds the first dark column of the row. It skips the row's outer pixel, where the dotted focus frame is drawn. It then measures how tall the dark pixels of the first letter are. It returns -1 if the list never opens. I compare that height against the height of QFontMetrics::boundingRect for 'Ú' in the view's font. I allow one pixel of slack, since ink counted with a grey threshold can fall a pixel short of the bounding box.

The test is data-driven over "Fusion" and "Windows". Fusion draws the list as a menu and did not clip the accent. Windows is where the accent was lost. Because the style is set for the whole application, I save QApplication::style()->name() first and restore it in a qScopeGuard, so later tests still run under the original style. The new includes are QApplication for setStyle and QStyle for name(). I create an Event before building the window, as the neighbouring tests in this file do.

The open-list screenshot code is now needed in a second place, so I move it into a free function, grabWithOpenList, next to grab(). It does nothing unless VALT_GRAB_DIR is set. It creates that directory, which the old inline code did not do. It paints list->window()->grab() at the popup's offset from the window, because the popup is a separate top-level window that w.grab() leaves out. It saves the result under the given name. The existing test calls it with the same name as before, so that file keeps its name. The new test saves one image per style, "validar-tipo-" plus the style name. Those grabs are only taken when VALT_GRAB_DIR is set, and the list is reopened for them, because drawnFirstLetterHeight has already closed it.

One edge case is that drawnFirstLetterHeight returns 0 when it finds no ink. A 0 or a -1 both fail the comparison, which is the right result. The sibling test suite gets the same test, without the screenshot part.